When the service is asked about an open, it gets only a name and a process tag. It never gets the file that was actually opened, so it cannot examine that exact file. The service should be able to receive that very file, even after the open's request has been answered, and the file should come back with the reply to its control call.

The kernel port interface already has object methods: referenceObject, dereferenceObject and setEvent. These deal with events and handles that the service names. None of them lets the driver hold onto the file behind a request. A fanotify event's descriptor is only valid until the event is answered, so a plain pointer to the FileObject would dangle. I want two virtual methods with defaults. referenceFile returns a shared_ptr<KernelObject> that outlives the request, or nullptr. handOverFile attaches such a file to the reply of the control call currently in progress, or returns false. Making them non-pure keeps other kernels compiling, and those kernels simply report that they have no file.

In the fanotify kernel, referenceFile duplicates the event descriptor with F_DUPFD_CLOEXEC. handOverFile duplicates it again into the reply descriptor vector under m_callLock, and returns false when no call is active. The request slots have to carry this reference alongside the id and the opener's pid, and drop it on clear or refuse. Tests should check that the file survives the answer, that a handover with no reply vector fails, and that clearing releases the file.